Triplet-style cutting-stock instances have every bar filled exactly, with no waste to spare. On these the solver often stops one bar above the LP bound. It also fails to prove optimality, even when the optimum is the bound itself. Small cases around 30 bars can still be solved exactly, but larger ones like 83 or 167 bars are beyond the exact model and come back suboptimal or unproven. I want single-stock problems to reach and prove their optimum on such instances within the time limit. The same search should also close gaps of about a bar that diving leaves on ordinary instances.

Today `solve` takes the LP bound and dives. It fixes the whole part of the LP solution, re-solves the rest and fills each residual first-fit. It then tries arc-flow on a small enough residual and finally the exact model on the whole. When the bound leaves less waste than the shortest piece, every bar has to be filled all but exactly. Rounding the LP seldom lands on such fillings, and the dive's budget prunes nearly every one. So nothing finds the plan at the bound, and nothing proves the bound is one bar too low.

For a single stock with a granularity, I'll add a bar completion search, `completeBars`. It searches for a plan on at most `bound / cost[0]` bars and tries the LP's patterns first. It returns whether the search was exhausted. A small loop in `solve` calls it. If the search is exhausted without a plan, the bound rises by a bar through `model.roundUp` and the search runs again, for at most three rises. The loop stops when a plan is done, the clock stops, completion gives up on its node limit, or the stock's availability is below the bar count. I'm choosing this over pushing the exact model further, because CBC's root work doesn't watch the clock and arc-flow doesn't scale to these sizes.

I'll run completion twice. It runs before diving when the waste (bars times capacity minus the total piece length) is below `model.width.back()`; I'm relying on that being the shortest width. It runs again after diving if we're still not done. That second run gets only half the remaining time, so the exact stage keeps some. For this I need a `Clock::slice` that keeps the same stops but sets the deadline at a fraction of the time left. An already expired clock stays as it is.

For tests, the triplet test becomes data-driven over 30, 50, 83 and 167 bars, with a 60-second limit. It checks optimality and `checkPlan`. The larger rows are dropped under sanitizer builds because those run too slowly. A brute-force comparison over random small instances should show that completion finds a plan on the fewest bars. It should also show that it exhausts on one bar fewer. That needs `completeBars` exposed in the solver header.